The position store accepts open positions and pending orders only as raw JSON arrays from a reply. Other code that already holds parsed Position and PendingOrder records has no way to hand them over. It would have to build JSON just to have it parsed again. Examples are a net-trade table model, the statement report's open-positions rows, and tests. The store should also accept ready-made lists of positions and orders. A ticket that appears twice should keep its last record, as happens today. The JSON entry points must keep working exactly as they do now.

Today every setter in PositionDataStore goes through parseByTicket. That helper walks a QJsonArray, builds each record with Record::fromJson, and inserts it into a QMap keyed by a member pointer. The member is Position::ticket for positions and PendingOrder::order for orders. Because it uses insert, a repeated ticket overwrites the earlier entry, so the last one wins. setOpenPositions then compares the map to the stored positions under the write lock and returns early if nothing changed. setPendingOrders assigns its map unconditionally. setHistoryPositions merges into history. Parsing and keying are fused in one helper, so the only way in is JSON.

I'll split that helper in two. parseAll turns an array into a QList of records and reserves the array's size first. byTicket keys a list by the member pointer and keeps the same insert-overwrites semantics. I'll add QList overloads of setOpenPositions and setPendingOrders that hold the existing bodies: locking, the equality short-cut in setOpenPositions, and the signal. The JSON overloads become thin forwarders that call parseAll and delegate. I prefer this to a second parallel code path, which would drift from the JSON one. It also beats making callers serialise back to JSON. setHistoryPositions has no list overload to share with, so it just composes parseAll and byTicket inline, and its behaviour stays unchanged.

In the header, I'll declare the list overloads beside the JSON ones and note that a duplicate ticket keeps its last record. Overload resolution between QList<Position> and QJsonArray is unambiguous, though callers passing brace-initialisers probably deserve a quick check. Tests should pin down four things. Both entry points must produce identical store contents for the same data. A duplicated ticket must resolve to the later record. An unchanged position list must not emit openPositionChanged. An empty list must clear the orders.